When a script runs, the lines it prints carry no indication of when they happened. This covers port output dumps, KEY triggers, notes, and the warning about killing a non-existing thread. That makes it hard to correlate events or judge delays. Each of these runtime messages should be prefixed with a timestamp so a user can follow the timing of a run.

Today `stepthread` and `killthreads` write their messages straight to stdout with bare `printf` calls. These are the "Outputting %02x" dump under `prog.dump`, the "KEY (%ld) triggered on %c" line, the `OP_NOTATE` text, and the "Tried to Kill non-existing thread" warning. None of them carries timing information. I want one shared helper that prints a time prefix for the current line, called just before each of these `printf`s. That way the message formats themselves stay untouched and any other place that prints can reuse the helper. I'll put the helper in its own executor header, `stamp.h`, next to `delay.h`, and name it `stampline`. It probably takes the time from the same clock the delay logic uses, but I still need to check that.

The dump output currently sits on a one-line `if`, so I'll turn it into a braced block. That keeps the stamp and the message together under `prog.dump`, and the stamp won't print when dumping is off. `watchnote` still gets the plain note string, not the stamped one. `OP_SPAWN` output comes from `runcommand` and stays unstamped. A test should check that each of these messages starts with a stamp, and that no stray stamp appears when dumping is disabled.